On the board's "last month" view, the caption "L A S T M O N T H" is drawn twice: once in the top band and again at y = 16, where it lands on the day numbers. It should appear once, in the top band only, so the dates below stay readable.

The test for this view currently expects two caption texts, one at (Left(12), 0) and one at (Left(12), 16). Row 16 is where the date numbers sit, and the test itself checks that the date at Left(61) + 18, 16 is empty. So the second caption is drawn straight into the date row, probably because the month-header routine paints a caption for each band it handles. The drawing code needs to keep only the caption in the top band and drop the one in the date row. Moving the second caption elsewhere would not help, because nothing in the header needs it.

The test should require exactly one caption, still at (Left(12), 0) and still yellow. It should also check that the caption's bottom edge, its y plus CharHeight of its font, is at or above 16. That rules out a tall font reaching down into the dates. The three-icon count and the absence of a weekday band should stay as they are.